Closing a file can now run later as a queued call, after the handle was looked up. If the handle is closed and its slot reused in the meantime, that deferred close would take out whatever object now holds the handle. A deferred close should only close the file it was issued for. If that file's handle is already gone, the close should fail with an invalid-handle error.

The handle table today offers find, remove and insert, each under the table mutex. remove(handle) frees whatever slot the handle names and hands back the object. The new file-call path runs close on a worker: it captures the File when the call is issued and removes the handle later. Between those two moments the handle can be closed and its slot given to a new object, so a plain remove would drop an unrelated object. A find followed by remove has the same race, because the lock is released between the two. So I am adding remove_of(handle, object). Under one lock it checks that the slot still holds exactly that pointer, then frees it.

The removed shared_ptr is declared before the lock_guard so that it is destroyed after the mutex is released. If the object's destructor re-entered the table, it would then not run under the lock. The free function returns false for a null object. The caller maps false to kErrorInvalidHandle. A test should close a handle, reuse its slot, then run the stale deferred close and check that the new object survives.